Many callers step through query rows with `next()` and never check whether stepping failed. A read error then looks the same as "no rows", so `hasTable` can report a table missing when the read actually broke. Every row read should report its failure, including running out of space. A dossier inspection also needs the list of document columns so it can size documents without reading them.

In this file `hasTable` returns `st.next()` directly, so a failed step is indistinguishable from an empty result. The same `while (st.next())` pattern appears in many places, some of which never look at `ok()` afterwards. Adding `forEach` to Statement, which runs a callback per row and returns `result()` (NoSpace when `m_full`, otherwise failure), makes checking the outcome the natural path. I'm choosing that over sprinkling `ok()` checks everywhere. Here `hasTable` becomes "read succeeded and a row was seen". Because it still returns bool, a read error now yields false, though the error itself goes unreported.

Separately, a contents reader needs the blob column names to sum `length()` over them. So the literal list inside `isBlobColumn` moves into an exported `kDocumentColumns`, which `isBlobColumn` then iterates. Tests should pin down that `hasTable` is true for an existing table and false for an absent one. They should also check that `isBlobColumn` still recognises all seven columns.